"Save parameters to file" writes whatever the tables show right now, and that may not be what the module actually holds. A saved file should record the module's real values. If those values cannot be read, for example before the module is identified, nothing should be saved: no file is created, and the user gets an error box explaining why.

Today `saveParameterFile(context, path)` writes the displayed cells straight to disk. Before identification there are no section names, so it still succeeds and writes a file holding only `[version]\r\nver=0`. That file looks like a valid save, but it says nothing about the module. The fix is for the save to read the blocks from the module first and write only what came back. If that read fails, the save returns false and shows "Ошибка|Параметры не сохранены в файл: чтение из модуля не удалось: Модуль не опознан". The file must not exist afterwards, so no partial or empty file is left behind.

Some callers legitimately want to write the cells as they stand. The crash-file generator fills the tables itself and has no live module, and the round-trip test checks formatting and redraw. Rather than add a flag to the save, I split the writing off into `writeParameterFile(context, path, values)` and give it an explicit value set built by `shownParameterValues(context)`. The save then becomes read-then-write, and the other callers move to the explicit writer.

The tests should pin down three things. The unidentified save fails with that exact box text. It leaves no file. Writing from the cells still yields the version-only bytes. The round-trip test should keep asserting that writing from the cells raises no boxes and produces the same leading and trailing sections.